The enumerations accessor on a built definition still returns a standard-library-style container with size(). Everything else on the definition, such as properties and enumeration items, exposes count(). It should expose the same project container interface so callers and tests can treat it the same way.

In the test, properties.count() and enumerations()[0].items.count() are compared against plain int literals. enumerations(), however, is checked with size() against 1u, so it probably still hands back a std::vector-like container. I want enumerations() to return the same container type used for properties and items, so its count() yields a signed value like the others. The simplest route is to change the accessor's return type where the definition is declared, rather than adding a count() wrapper on top of a vector.

That change breaks any caller that uses size(), begin/end semantics tied to the old type, or unsigned comparisons, so I need to search the codebase for enumerations() uses and adjust them. The test should keep asserting exactly one enumeration, its id "X", one item, and that item's enumid "1". That pins down that indexing with [0] and count() behave on the new return type.